The expected checksums for the installed files are compiled straight into the program. They sit nowhere that the bundling tool can find and fill in inside the built executable. Make the expected values readable at a known place in the program file, so `boxtool bundle` can locate them after the build.

Today BuiltInChecksums returns the four constants kExpectedCrcMainExe, kExpectedCrcSecondExe, kExpectedCrcReadme1 and kExpectedCrcReadme2 directly. The compiler is free to fold them into immediates in the code. That leaves no stable location in the binary where `boxtool bundle` could read them. I will put the four values into a file-local array. I mark it with gnu::section using QP_CHECKSUM_SECTION, which I pull in from the new bundle/built_in_checksums.h include, and with gnu::used so the compiler keeps the section even when the optimizer inlines the values elsewhere. BuiltInChecksums then reads from that array, so the array is the one source of truth. I prefer this to asking the tool to hunt for magic constants in code, which optimization would make fragile.

The array order is the contract with the tool: main exe, second exe, readme 1, readme 2. The header probably defines the section name and the constants, and that needs checking. Alongside this, the checksum module gains FileRangeCrc32 so a byte range of a file can be hashed. A test should check that BuiltInChecksums still returns the same four values in the same order. It should also check that the built binary has the named section holding exactly those four 32-bit words.